Showing a large picture at a fractional scale holds the whole-scale picture, the reduced picture and its packed copy all at once, so memory peaks badly. A picture that cannot be packed is also tried again on every paint. Both should stop.

Today Find handles a fractional scale by calling Get, which makes the reduced surface in full beside the whole-scale one. It then packs that surface and only afterwards tells reduced_ to forget it. The whole-scale picture stays. When Pack returns null, nothing is recorded, so each paint reduces and packs again. The same is true of the cheap path for scales of four quarters or less. My plan is to reduce straight into packed form row by row, and to do this only when the reduced picture is at least 256 KiB. Smaller ones go through the usual reduction. Once packing succeeds, a new private LetGoLarge releases the large whole-scale picture the fraction came from.

In the header I also need to say that a packed_ entry may hold a null picture, meaning "not worth packing, draw as is". Find then checks packed_ before doing any work. Tests should cover three things: a picture that cannot be packed is not packed again on the next paint; a reduction below the size threshold still draws correctly; and the whole-scale picture is made again if it is asked for after being let go.